On a first start, the tool frame opens at its default size, which shows only some of the tool buttons. The remaining buttons, including those for the alpha tools, stay out of reach until the user thinks to enlarge the frame. On first start the tool frame should be tall enough to show every button. The preview frame below it should move down so the two still stack neatly.

Today the first-start layout puts the tool frame at the top left, 120 wide and 134 tall. The preview frame sits directly under it, from 134 to 214. At that width the tool view holds three buttons per row. It shows four rows, but the tools need five or six, so the last rows are clipped. Nothing grows the frame to fit. I will give ToolButtonLayout a static heightFor(width, alphaToolsShown) that runs a layout and returns the lowest button bottom. I'll reuse layout() instead of repeating the grid arithmetic. In MainFrame::onCreate I will compare that height, with alpha tools counted, against the frame's content rect. If it is larger, the frame grows by the difference and the preview frame moves down by the same amount. If it is not larger, nothing moves, so a roomier content area is left alone. Counting the alpha tools up front means the frame doesn't have to resize again when they appear.

The program test currently hardcodes 134 and 214 for those two frames. It should read the tool frame's actual bottom, place the preview directly below it and 80 tall, and check that the bottom is now past 134. It should also check that the tool view's client height is at least heightFor at its own width with alpha tools shown.